When I select part of a graph's recorded sound, the graph's settings take the property toolbar's place over the main toolbar, and the main toolbar hides. That hides the sound buttons that act on the selection. While the graph's settings are up after such a selection, the main toolbar should stay visible, with the property toolbar in a row below it.

Today a free function in the frame's source, PlaceToolBars, runs at the end of UpdateCommands. It shows the property toolbar whenever it holds a part. It keeps the main toolbar beside a part only when the Options/Control Toolbar Below Main Toolbar check is set, in which case it inserts a toolbar break. Nothing else can ask for the "below" layout, so a press in the scope that puts the graph's settings on the bar hides the sound buttons. I'll make placement a member, so it can use frame state, and add KeepMainToolBarFor(part). It records which part the main toolbar should stay for and places the bars right away. "Below" then means either the option is set or the bar's current part equals that recorded part.

The stay must not stick. Any other part, or none, on the property toolbar clears it during placement, so I don't need hooks everywhere ShowPart is called. Passing null only clears the record and leaves the move to the next update pass, because the scope widget calls it from its destructor while its window is going. Moving bars shifts the design canvases, so I'll keep each canvas at its old screen position. I'll skip the work entirely when the break and the visibility of both bars already match. Tests should pin down three things: after a graph selection both toolbars show, stacked. Switching to another part restores the normal layout. Closing the pane leaves no stale stay.